The trailing comments on the members of the command-line options struct are not lined up: `graphRanks`' comment starts one column further right than the rest. Like the unsorted includes and over-long comment lines elsewhere, this clutters the code and probably trips the project's formatting check. The code should be tidied so it conforms, with no change in behaviour.

In `CliOptions`, the comments after `list`, `rate`, `parallel`, `threshold`, `checks`, `output`, `format` and `topList` all start in one column. The `graphRanks` declaration is the longest, so its comment sits one column further right. The fields below it (`quiet`, `resume` and the rest) align their comments on their own. A formatter that aligns consecutive trailing comments would want the whole run to share `graphRanks`' column. Changing the code to match is better than shortening `graphRanks`' comment or breaking up the group, because it touches only whitespace. Shortening the comment would not fix the mismatch, since the gap comes from the length of the member name.

One detail is easy to miss. The second line of the `checks` comment, which says "rank" is added when a top-sites list is given, is a comment-only line. It has to move right by the same amount so it still reads as part of that comment. The member names, their types and defaults such as 3, 16 and "csv" stay exactly as they are. Nothing needs a behavioural test. What matters is that the build is unaffected and the formatting check, probably run across the project, passes together with the include-order and comment-wrapping fixes elsewhere.